The half-year page should list the school holidays of its year, but the calendar data interface cannot report them. Painting code only learns whether a single day falls in school holidays. Every data source needs to answer for a whole year so the page can show the list.

Today CalendarData gives per-day facts and shift rows, and a day's schoolHoliday flag comes from the configured SchoolHolidayCalendar, or the built-in one. To list a year's holidays on the half-year page, the interface needs a pure virtual that returns an optional SchoolHolidayBlock for a year. It returns nothing when the year is unknown. CoreCalendarData answers through BlockOf on the same calendar it uses for FactsOfDay, so both answers stay consistent. Adding a pure virtual breaks every implementer. In this test file, that means the replaying data and the Recorder.

The replay data has no knowledge of years and just answers nullopt. The Recorder could forward to its core, and I prefer that over recording, because the holiday list is not per-day data the replay stores. The other test fakes also answer nullopt, except ChosenDays, which answers its chosen block for the page's year. A test should pin down that a page painted from recorded facts still matches one painted live. That holds only if the replay's missing holiday list makes no difference to what is compared, which probably needs a check.